The copy check compares the written copy against an Exiv2 parse of the source made earlier. By the time the check runs, that parse may have been changed by use, so the check can report false faults or miss real ones. The check should compare the copy against the source as it really is.

Today checkCopy takes an Exiv2::Image the caller parsed beforehand, and the callers pass `before`. That object has probably gone through edits or reads that alter its data by the time the comparison runs. I want the source and the copy parsed the same way, at the same moment. So checkCopy will take the source bytes, and callers will pass source.data(). Inside, it opens both through ExivImage::open. The header then no longer needs the Exiv2::Image forward declaration. If the source does not parse again, the function reports it.

Re-reading brings its own edge case. Some Exif values probably do not come out the same from Exiv2 twice. Before reporting that a value changed, I read the source a second time and only fault if that second reading agrees with the first or cannot be made. A test should pin down three things. An untouched copy passes. A real value change is still reported. Removing IPTC leaves no Exif.Image.IPTCNAA behind, since that tag is now checked alongside the IPTC block.